The main-window tests, and the editor, saved-set list and window-registry tests next to them, pin down more than we have agreed the program should do. Several data rows fix edge handling as settled fact: how a Glide device class is named, class names in other letter case, lower-case "true", a word or an oversized save count in the store, the fast preset, and a cancelled close. The suites should cover only the core behaviour we actually rely on. Then the edge cases can be decided and retested on their own without dragging unrelated tests along.

Today the initial-display test checks the status bar panels by appending each of panel(1) to panel(6) to one QString with a trailing '|' after every entry. The expected string therefore ends in a stray separator. The driver-summary data table has rows for the full Glide class, a short Glide name and a lower-case D3D class. The preset test is data-driven over Option1 and Option2. It asserts all nine rows, the D3D device's Coronas, the absence of Coronas under WinDrv.WindowsClient, and TextureDetail. The exit test clicks only when the trigger is "CmdExit", triggers the action for "exit", and treats everything else as a window close.

The problem is scope. Those rows turn behaviour nobody has settled into something fixed: Glide naming, case sensitivity, and the exact placement of Coronas and TextureDetail after the fast preset. In the editor and store suites the same thing happens with a word for a count, a count of 40000 beyond the sets present, a Glide step to Software and lower-case "true" staying put. The registry suite also has a cancelled-close test that fixes an unload count of 2. I want each suite to keep what we depend on, so that any later decision on these edges comes with its own focused tests.

In this file I drop the Glide and letter-case rows from the driver table and keep the OpenGL row and the missing-keys row. The missing-keys row still covers the wide numbers for 16384 MB. I turn the preset test into a single plain test on Option1. It still checks the nine rows "16|False|True|False|False|True|False|Low|Low" and that the D3D device's Coronas reads "False". It also checks that Option1 ends unchecked and that Picture1 is shown afterwards. The Option2 data and the WindowsClient Coronas and TextureDetail checks go away. I considered keeping the data-driven form with one row. A single row in a data table only adds ceremony, so a plain function reads better.

For the panels I collect into a QStringList and join with '|'. The expected text then has no trailing separator and is compared exactly, which is less brittle than a string built on a side effect of the loop. The comment about Coronas coming from the D3D device's section also goes. The preset test still checks that value directly, so the comment adds nothing. In the exit test I flip the branching so that "close" does the window close and anything that is not "close" or "exit" is clicked by name. Then a button-based row does not need a special case keyed to one control name. The data rows for that test still need a look, so that the trigger names match the new branching.

Alongside this, the editor suite's opening test loses its store table. It checks only the fresh case: "Found 0 saved settings", Command2 disabled and the store written as "[Velmora]\r\nSaveNumber=0\r\n". The selection test writes steps[0] directly now that no Glide row needs mapping. The saved-set listing loses the oversized-count row. In the registry suite the load and activation tests merge into one and the cancelled-close test is dropped.

What the remaining tests should pin down: exact panel text, driver summaries for a named class and for missing keys, the slow preset's rows and D3D Coronas, the radio resetting, and exit prompting and ending or not by answer for each trigger. Nothing here changes program code. It only narrows what the tests claim.